The study description parser accepts descriptions that are inconsistent, and the trouble only shows later or never. Today it takes:

- a variable range that contains no value;
- an experiment value that lies outside its variable's type or range, or is fractional for an integer type;
- two experiments, or two reward variables, with the same name;
- a measurement window whose end comes before its start;
- any "format" string, including one written for another version of the tool.

Each of these should be refused at load time. The message should name the description and the offending item, so the author can fix the file before a study runs.

Right now the parser checks structure and number syntax but little else. ReadVariables reads min, max, minOpen and maxOpen but never asks whether that range holds any value. ReadExperiments pushes each value straight into e.values once Number accepts it. Neither ReadExperiments nor ReadRewards compares names against the entries already read. Windows are copied into Measure with their start and end as given. ParseStudyDescription documents the "san-study-description 1" format in its comment but never reads the "format" member. Every one of these gaps lets a bad description through.

For the range, emptiness depends on openness. If either end is open, the range needs min < max to contain anything. If both ends are closed, min <= max is enough, because a single point is a legitimate range. I write both tests as negations so that a NaN bound also counts as empty. The message uses v.range.Text() so the author sees the range in its usual notation.

For experiment values I check two things. First, the value must fit the variable's type, using TypeBounds, and for integer types it must also be whole. Otherwise the simulator would either convert the value silently or reject it far from where it was written. Second, the value must lie inside the declared range.

I could leave these checks to the simulator run, but then a single typo costs a whole run and the error points at the wrong place. The sweep parser already validates its values through CheckValue. I don't reuse that here because it works on value text, while these values are JSON numbers, so I use the bounds objects directly. The fractional test needs std::trunc, so I still need to confirm that <cmath> is included in this file.

Duplicate names get a linear scan over the entries already parsed. The lists are small, and a scan keeps the first-found order for the error message. The window test is !(start <= end), so NaN ends are refused too, and equal ends are allowed.

The format check reads "format" first, through Text, so a missing member is also an error. It compares the result against a single constant. I keep the message's hint about another version of the tool, because that is the likely cause of a mismatch.

The NumberText.h header becomes NumberFormat.h, and this file's include has to follow. The ValueBounds code now lives in StudyDescriptionTypes, and its Contains already rejects NaN. I still need to check that TypeBounds, IsIntegerType and TypeName are reachable from this file.

Tests should pin down each rule:
- a half-open range with min equal to max is rejected, while a closed one with min equal to max is accepted;
- a value of 2.5 for an integer variable is rejected;
- a value just outside an open bound is rejected;
- duplicate experiment names and duplicate reward names are each refused;
- a window of [5, 3] is refused;
- a missing or different "format" string fails, with the expected message.